The sensor test bench gives no way to make the simulated vehicle ignore some parameter writes, as happens behind a proxy that drops them. It also cannot shorten how long a station compass calibration waits for parameter echoes. Both are wanted so tests can cover the lost-echo path quickly.

SensorBench already lets a test break things: loseLink closes the simulated peer at a chosen moment. It has no way to make the vehicle miss individual PARAM_SET messages, though. m_sim has setHandler keyed by message id, and the predicate version seems to decide whether a message is swallowed. I install a PARAM_SET handler that matches caltest::paramName(msg).startsWith(prefix). An empty prefix clears the handler with an empty callable so the vehicle sees every write again. Filtering inside the simulator looks narrower than adding a proxy link. Each test should probably reset the prefix, so the drop does not carry into later cases.

The compass calibration waits for echoes on its own timeouts, which are probably too long for a test. So I find the dialog's SensorsComponentController and call setConfirmationTimeouts with a single value on compassCal(). I return false when the dialog or controller is missing, and the QML test should assert on that result. Both methods go into the header as Q_INVOKABLE. A test should pin down two things: writes with a matching prefix never reach the vehicle, and the calibration then reports the missing echo within the shortened wait.